Re-indexing a database whose documents have not changed still rewrites all of its files, including the large database text, even though the result is byte for byte what is already there. Nothing in the text cache records which inputs the current database text came from, and the cache does not remember what the size caps cut from each document. Because of that, a re-index cannot tell that it would reproduce the same output, and it cannot repeat the per-document reports without reading every document again. The cache should keep enough of this that an unchanged re-index can leave the existing files alone.

Right now the cache header is fixed: the magic, the format and extraction versions, and the member and container size caps. index() checks it by comparing the first kHeaderSize bytes with header(limits_). Each entry header has a two-byte field that is written as zero and skipped on reading. TextCacheWriter::finish() keeps the previous file only when it followed that file to its exact end. The cache has no memory of the split limit, the exclusion set, the document list, or the database text that the run produced, and it does not record what the caps cut from an entry. An unchanged-run check therefore has nothing to compare against, and it could not rebuild the cut reports anyway.

I plan to grow the header by a fixed-size run record. It holds a completion flag, the split limit, the exclusion checksum, the size and checksum of the document list, and the size, modification time and checksum of the database text. Because the text checksum is only known after the text is written, the writer first puts out a zeroed record and, in finish(record), seeks back to kFixedHeaderSize and overwrites it, checking both the write and the flush. The cut goes into the reserved two-byte field; a quint8 is enough for the flags and still fits the existing layout. I could have written the record to a separate sidecar file, but then the cache and its record could fall out of step. Keeping the record in the header means it is replaced together with the cache.

Validation changes accordingly. index() now needs at least kHeaderSize bytes, requires that the head starts with fixedHeader(limits_), and reads the record from the bytes after the fixed part. The record deliberately stays out of the byte-for-byte match, because a differing record must not make the cache unusable. Since both the layout and the meaning change, kTextCacheFormatVersion and the extraction version go up, so older caches fail the fixed-header comparison and are rebuilt. When index() builds the map, it also stores a small summary for each entry: the stamp, whether the entry is readable, and the cut. A new summary() lookup can then answer without reading or checksumming the entry.

There is one subtle point in finish(). Keeping the previous file just because the entries match would leave a stale record behind. So the shortcut now also requires record == previousRecord_, and the writer captures previous->record() in its constructor. If the records differ, it starts a new file, even when every entry was carried over unchanged.

While I'm here, crc32Of drops its direct zlib loop and calls a shared extendCrc32. The new run-check code needs the same CRC over file pieces, and one helper keeps the two in agreement. I should confirm that extendCrc32 starting at 0 gives the same values as zlib's crc32 started from crc32(0, NULL, 0), so that checksums stay consistent.

Tests should cover several things. A record written by finish() has to survive a round trip through index() and come back from record(). A cache with a different record must still be usable. When finish() is called with an unchanged record and every entry was carried over, the file must be kept; when the record differs, the file must be rewritten. Cut flags need to round-trip through both find() and summary(). A cache written with format version 1 must be rejected. Finally, a file shorter than the new header must be treated as unusable.